When `--make-demo` fails partway through, for example because the disk fills up, it exits with an error but leaves part of the demo family behind: some data files and possibly a `Kvistal.ini`. The next start reads these leftovers as a real family, and a later demo attempt in that folder is probably refused because a family already exists there. A failed demo run should leave the folder with nothing of the family in it. It should also tell the user plainly, in Swedish like the other messages, that the demo could not be written and nothing was left behind.

`MakeDemoFamily` writes the demo family's data in one block, with `writeDays` calls among other steps, and catches `DataError`. In the catch it only copies `e.message()` into `*error` and returns false. Whatever was already on disk stays there: the data folder under `DataFolderOf(programFolder)` and `Kvistal.ini` in `dir`. The command exits with a failure, but the next start sees a half-written family and takes it for a real one.

The folder test that refuses to overwrite an existing family means neither the data folder nor the ini existed when we reached the writing step. So in the catch I can call `removeRecursively()` on the data folder and `QFile::remove` on `Kvistal.ini` without destroying anything that was there before. I prefer this to writing into a temporary location and renaming it into place. That approach would need both pieces moved together, and the ini probably refers to paths inside the folder. I also make the error message lead with one Swedish line saying the demo could not be written and nothing was left, then append the original message, so the cause is still visible. I should check that nothing is written before this `try`, since that would escape the cleanup.

The test has to produce a real write failure. I run the program under `unshare -m` with a 400k tmpfs mounted on a temporary directory, so the disk fills partway through. The test expects exit 1, the new Swedish line on stderr, and `find` listing nothing under the demo folder. Without root the mount fails, the script exits 77 (or 1, from unshare itself), and the test skips. I check the new Swedish line separately so a pass at the final comparison cannot come from a run that never reached the cleanup.